Converting a batch of forms into one view database takes longer than it should. Each form sets up its own DAO workspace, opens the database, and closes it again, so the connection and SQLite's reading of the schema are redone for every form. Forms in one batch should share that setup instead, and every form must still produce the same result, warnings and errors as it does today.

At present `RunConvert` calls `ConvertForm` once per form. That reaches `MakeView`, which creates a "Make View" workspace, opens (or creates) the database, and then resets both when the form is done. Nothing survives from one form to the next. I want the command to create a single workspace for the whole batch and pass it down. So `ConvertForm` becomes a thin wrapper over a workspace-taking `ConvertFormIn` in component/convert_form.h. `MakeView` gains an optional shared workspace and only creates and resets its own when it gets none. `SetLockWait` still runs on whichever workspace is used, with the same options for every form.

Sharing the workspace alone probably does not keep the database open between forms, because `MakeView` still resets its own `db`. So after the first form that succeeds (empty `result`), I open the database once more on the shared workspace and hold it in `kept` until `RunConvert` returns. I wait for a success because a failing form that created the file unlinks it. If that open throws a `VbError`, I ignore it, and each form opens the database afresh as before. `kept` is declared after the workspace, so it is destroyed first. Tests should check that a multi-form batch gives the same per-form results as separate runs. They should also cover a first form that fails and removes a newly created database, with later forms still succeeding.